The test suites each build dates from ISO-8601 text with their own small helpers. There are copies of `at`, `seconds` and `utc`, plus bare `*foundation::parseIso8601(...)` calls scattered through the streak, affirmation, binnacle, checkin, calendar and view tests. The copies behave differently: some dereference the optional blindly, and others report a bad string through EXPECT_TRUE and fall back to a default date. I want every test to use one shared set of date helpers so that a typo in a date string fails the same way everywhere, and the per-file duplicates go away.

In this on-device streak test file, `seconds` turns an ISO string into seconds since 1970 as text, and `utc` re-renders the parsed date in canonical ISO form. The slot-boundary test also calls `*foundation::parseIso8601(c.next)` inline to build its "Next update" log line. Every one of these dereferences the optional without checking it, so a malformed fixture string is undefined behaviour and not a clear failure. Other test files have near-identical `at` helpers, and the binnacle and streak-provider tests wrap theirs in EXPECT_TRUE. The behaviour therefore drifts depending on which file a test lives in.

I'm moving these into a shared `support/dates.h` under the `testsupport` namespace with `at`, `secondsSince1970` and `utc`. Each file then imports what it needs with using-declarations instead of redefining it. I rename `seconds` to `secondsSince1970` because a shared header deserves a name that says what the number means. In this file that means updating `writeRecord` and the `today` value in the bad-records test. The alternative is keeping local helpers and only fixing the unchecked dereference. That would still leave several copies to keep in sync, which is the root problem.

Some call sites don't use a using-declaration, such as member initialisers for `FixedClock` and the `Device` constructor. Those call `testsupport::at` fully qualified. The shared `at` should probably keep the reporting behaviour the binnacle version had, naming the offending string when a parse fails. Whether it should fail hard or return a default still needs a decision in the header. The streak-provider file keeps its own `iso(Date)` helper and drops its local `at` and `utc`. The existing tests are the check: the streak log lines, seconds-since-1970 records and UTC strings must come out exactly as before, so every expected string still matches.